The validator carries leftover code that does nothing and misleads readers. It has an "out of sequence" marker that starts at -1, is never given any other value, and is still checked between passes to raise error 325, a report that can never appear. The duplicate-variable check takes a row number it never uses and silences it with a void cast. The date-response handling looks up a variable it never touches and silences that too. Please clear this out so the code says only what it does and validation output stays exactly the same.

Right now `Start` resets `m_iOutOfSequence` to -1, and `BetweenPasses` ends by raising error 325 at that row if the value is zero or more. As far as I can tell nothing in the validator ever assigns it another value, so the test always fails and 325 is never reported from here. Once I drop the member from the class declaration, the compiler will confirm this: any other read or write would stop compiling. If one turns up, that would mean the marker is live and I must rethink, not just delete. The whole-project search still needs doing, but the removal makes it self-checking.

`CheckVarDup(UINT nRow, int iVar)` only uses `iVar`. It fetches the variable and its `m_iNamesake`, skips automatic namesakes, and compares the two. `nRow` is cast to void, which suggests row-based reporting was planned but never written, or that reports now come from elsewhere. I'll change the signature to `CheckVarDup(int iVar)` in both the declaration and the definition, and update every caller. There are three: the call on `row.iVar` in `SecondData`, the loop over table categories in `SecondData` (`row.iVar + i` for i from 1 to the number of categories), and the sub-variable loop in `AddSubVariables`. The index arguments stay exactly as they are, including the `static_cast<int>` on `pSub->m_nIndex`. In `AddSubVariables` the return value is still ignored, as before. Any caller in other files would also fail to build until updated, so the compiler will surface those too.

The other choice is to keep `nRow` and actually pass it to `Error` inside `CheckVarDup`. That changes behaviour: it would add or move reports, and that belongs in a separate task. The goal here is identical output, so removing the parameter is the right move.

In `CheckResponse`, the date branch (when `m_iComponents != 2`) looks up `pVar = dict.GetVar(row.iVar)` before its loop. It never uses it and ends with `(void)pVar`. The loop calls `dict.GetVar(row.iVar + i)` itself, starting at i = 0, so the first variable is already covered. I'll delete the lookup and its void cast. `GetVar` looks like a plain accessor, so dropping one call should not change anything, but I'll glance at it to be sure it has no side effect such as creating an entry. The `nYear` computation, the `nVars` count for tables, and the `else if` that raises 222 for `m_iYearFormat >= 3` all stay the same.

No test should see any change. Existing validator tests must give the same error and warning counts and the same messages. They should cover a document with duplicate variable names inside and outside tables, one with sub-variables, and date responses with and without components. I'd also pin down that error 325 is never produced by a normal two-pass run, both before and after the change. Any reference the build flags has to be dealt with before the change goes in.